The supplier store reports its outcomes in two different shapes. Saving hands back a catalog-specific outcome that carries a status, a separate notice flag and an id. Removing hands back a plain status. The catalog items and catalog categories stores already move to the project's common result type, so suppliers are now the odd one out. Callers such as the supplier info form have to unpack nested fields and choose between info and error dialogs themselves. Suppliers should report save and remove results the same way the other catalog stores do, so forms can treat them uniformly.

Today Suppliers::save returns a SaveOutcome. It reports validation failures through SaveOutcome::error with a field hint ("BM", "TEL", "NAME") and a taken code through SaveOutcome::duplicate. A successful insert or update goes through SaveOutcome::stored with the row id, and a caught DbError is wrapped in an error. Suppliers::remove returns a Status, either refuse with the database message or success. The header pulls in core/catalog/save_outcome.h next to core/base/result.h. The form that calls save reads out.notice, out.status.message, out.status.field and out.id.

The cause is simply that SaveOutcome is separate from the generic result type. CatalogItems and CatalogCategories are being converted to Result<qint64> and Result<void>, so keeping Suppliers on the old type would leave two conventions. It would also keep save_outcome.h alive for one caller. I could add a conversion from SaveOutcome to Result instead, but that would only delay the cleanup. Result already expresses all three cases directly: refuse for a hard error with an optional field, notice for the softer duplicate-code case, and success with a value.

The mapping is one-to-one. Every error becomes Result<qint64>::refuse with the same message and field. The duplicate check becomes notice with "BM", so the distinction that the form showed as info rather than error survives. Both stored paths become success(id), the new id on insert and s.id on update. The "该记录已不存在" case and the DbError catch stay refusals without a field. remove becomes Result<void>::refuse or Result<void>::success. The validation order of code, then tel, then name is unchanged, and so is the transaction and code-carrying logic.

Beyond this file, the header's declarations change. Its include of save_outcome.h gets replaced; it ends up naming core/base/result.h twice, which is harmless but worth tidying. TProviderInfoForm::confirm switches to MessageBox::refusal(this, out), reads out.field for focus, and takes the id with *out. Any other caller of Suppliers::save or remove still needs a look.

A test should pin down the mapping on each path. Empty code, tel and name each refuse with fields BM, TEL and NAME, in that priority. A code taken by another supplier, compared case-insensitively, comes back as a notice rather than a refusal, with field BM. Insert returns the new id and update returns the same id. Saving a vanished id refuses with no field. remove succeeds on a normal delete.